The time scale under the position slider draws its six tick labels in one fixed font. When a file is long, the label texts get wide and run into each other. The labels should never overlap and never leave the scale, at any file length, and they should stay readable.

Today labels() builds one label per tick in hfont(). Each label's right end sits half a "0:00" advance right of its tick, and every label is clamped to stay inside the widget. Nothing checks neighbours against each other, so long scaleLabel texts collide. Dropping labels alone would lose information for no good reason when a slightly smaller font would fit them. Shrinking alone can't work for very long lengths (up to 4294967295). So I step the pixel size down from the shared font's size to kMinLabelPixels and keep the first size at which every pair is at least a small gap apart. Past that, I keep both end labels and drop the middle ones that lack room beside the kept label to their left and the last label.

This means callers need the chosen font as well as the labels. I return a Layout with the font. Each Label gets an index, because after dropping, its position no longer tells which tick it belongs to. labels() stays as a thin wrapper, and paintEvent probably has to draw with layout().font. A test should sweep many lengths and check several things:
- no overlap
- labels whole inside the scale
- each tick lies under its label
- texts match scaleLabel for their index
- both ends are kept
- the font is never below the minimum
- short labels keep hfont()